The binary writer signals failure in two ways. Helpers such as the tab, font and caption writers hand back "an error or nothing", and the public writers hand back a result. Callers have to unwrap and translate at each boundary, and the meaning of "something came back" is inverted between the two. Errors are also built positionally as a message plus an offset, which reads poorly now that an error can name a place rather than a byte offset. I want every writer step to report success or failure the same way, with error construction that is clear about each field.

Today `WriteUtf16ByteCounted`, `WriteClassIdAndFont` and `WriteTab` return `std::optional<Error>`, where a present value means failure. Callers use `if (auto e = ...) return e;` or `return *e;`. The public writers `WriteTabControl`, `WriteStatusBar` and `WriteTitleLabel` return `Result<std::vector<uint8_t>>`, and `WriteTitleLabel` already tests `EncodeShortText` with `if (!caption) return caption.error();`. So one file mixes two conventions with opposite truthiness. A truthy optional means trouble, while a truthy Result means success. That is easy to misread. `WriteFontBlock` in another file is moving to `Result<void>` in the same step, so `WriteClassIdAndFont`, which just forwards its value, has to follow or it stops compiling.

I'll make the three helpers return `Result<void>`, with `return {};` on success. Every call site becomes `if (auto done = ...; !done) ...`. Inside `WriteTab` the helper's type matches, so it can return `done` directly. In the public writers the types differ, so they return `done.error()`, the same shape as the existing `caption.error()` line. I considered keeping the optionals and only converting at the public boundary, but that keeps the inverted test in every helper. It also clashes with `CheckExtent` and `Plan` elsewhere, which are moving to `Result<void>` too.

The `Error` struct is changing as well. Its offset becomes optional and it gains a `place` field that tree-based errors fill instead of a fake offset of 0. Positional `Error{msg, offset}` construction is now ambiguous to read, so I'll use designated initializers, `.message = ...` and `.offset = ...`, for the caption-length, control-count and tab-count errors. Designated initializers must follow declaration order. I'm assuming `message` is declared before `offset`, which the other files' `.message, .offset` and `.message, .place` usages suggest, but I should confirm against the struct. The offsets themselves stay as they are. The caption error sits at `w.Size()` before the count is written, the control-count error at `w.Size()` after the picture bytes, and the tab-count mismatch at `w.Size() + 2 * 4`.

`Finish` currently returns `*r.GetError()`. With the reader's error accessor probably now yielding the `Error` directly, since `ReadShortText` elsewhere passes a decoded error into `Fail`, the dereference has to go and it becomes `return r.GetError();`. I need to check that `GetError` really returns something convertible to `Result<T>` and not an optional any more, and that nothing else in the project still dereferences it.

For edge cases, the limits stay the same: `t.size() * 2 > 0xFFFF` for byte-counted UTF-16 and `tab.controls.size() > 0xFFFF` for the control count. In `WriteTab` the first failing control name still aborts the loop with its own error. The control flow is the same as before. Only the types and the spelling of the test change. I must make sure `done` is declared in the `if` initializer so it doesn't leak into the loop body or shadow anything.

Tests should show that a successful tab control, status bar and title label still serialize to identical bytes. They should also show that each failure path still reaches the caller with its message and offset intact: an over-long tab caption or control name, a tab with too many controls, a tab-count mismatch, and a bad font version or style propagated through `WriteClassIdAndFont`. A trailing-bytes read should still report the "expected the end of the ... data" message through `Finish`.